The progress page UI tests carry their own copies of test plumbing that the store tests already share. They build New York wall times from a local helper, write history files by hand into a raw temporary directory, and encode the progress file by spelling out the file version and the "America/New_York" zone inline. Over time these copies can drift from what the store tests treat as a valid history file and a correct New York time. The UI tests should use the same shared store test support, so those conventions live in one place, with every test checking exactly what it checks today.

Today the progress page test file has an anonymous-namespace `newYork(year, month, day, hour, minute)` that builds a `QDateTime` in `DailyProgressCalendar::timeZone()` and returns seconds since epoch as a `WallTime`. The fixture's `open` calls `encodeDailyProgress` with `DailyProgressFile::currentVersion`, the literal zone string and the days. `openFile` then writes the bytes itself: it takes a path from a `QTemporaryDir`, opens a `QFile`, and asserts on the open and on the byte count. All of this repeats what the store tests already do through their shared support header, which provides a temp folder type with a `file(...)` method and byte read/write helpers.

The problem is duplication, not wrong behaviour. Two definitions of "a New York time" and two ways of producing a valid daily-progress file can quietly disagree. For example, if the expected zone text changes, the store tests pick it up and this file does not. There is also a smaller point. `openFile` is a void helper, so its `ASSERT_TRUE` and `ASSERT_EQ` only leave `openFile`, not the test. I want one well-defined write path instead of ad hoc checks here.

I include `../store/StoreTestSupport.h` and add `using namespace verticora::test`. Then the local `newYork` goes away, `folder` becomes a `TempFolder`, and the file write goes through `writeBytes`. I also want a shared helper that turns a list of `DayProgress` into encoded file bytes with the current version and New York zone, so `open` reduces to `openFile(progressFile(days), now)`. I could instead copy these helpers into a UI-side support header, but that only moves the duplication. Reaching into the store support from the UI test is a slightly odd dependency. Still, these are plainly store fixtures, and the store tests already own them. The preferences store test is getting a similar tidying around a single data-folder path, which fits that direction.

Edge cases come next. The shared `newYork` takes seconds as a sixth argument, so every call here gains a trailing `0`. That covers the Sunday 23:30 DST check, the 15:00 Thursday times, the 23:59 and midnight pair in the minute-tick test, and the `+ 30` offset, which stays as it is. The progress file helper has to produce the same bytes the old inline call did: `currentVersion`, "America/New_York" and the days unchanged. If it does not, the week-navigation tests would load different data. `openFile("not a history", ...)` must still write raw bytes through the same path, so the store reports its error.

Other things need attention. The includes for `DailyProgressCalendar`, `DailyProgressFile`, `QDateTime`, `QFile` and `QTemporaryDir` should go once nothing here uses them directly, though the remaining code still needs a check for implicit uses. The UI test build target probably has to compile against the store test support, including its source file if it has one. That wiring still needs a look. Any `newYork` name clash between the two namespaces disappears because the local copy is deleted.

No new test is needed. The existing ProgressTimeline and ProgressPageTest cases should pass unchanged, and they pin down that the shared helpers reproduce the same instants and the same file contents. The midnight-tick test and the Sunday-evening-versus-UTC check are the sharpest guards on the time conversion. The store-error test guards the raw write path.